Drawing state lives on the shared canvas: brush, pen and font are set on it and stay there. One job's output depends on whatever the last drawing left behind, so each command has to reset the canvas first. Fuzz harnesses and tests also have to prime the canvas by hand. Drawing calls should instead take their ink and font explicitly, so results no longer depend on leftover canvas state and callers no longer need to reset it.

At present the drill command resets the printer canvas in resetCanvas before it draws. That means black clear brush, black copy pen of width 1, a black font, and then the font name and size. The Gerber run sets canvas.pen.mode and brush.style in drawFile and recolours canvas.brush, pen and font for negative pages. DrillMarkSink, drawHitMark and printToolTable all read whatever the canvas currently holds. The tool-table tests have to set c.brush or c.font.pointSize first. Every caller depends on an ordering that nothing enforces.

I'm passing a Paint and a Font into the drawing entry points. The Renderer gets a Paint, DrillMarkSink gets a Paint (so does drawHitMark, and lineTo takes the pen), and printToolTable gets both a Paint and a Font. The alternative would be to keep mutating the canvas but save and restore it around each job. That keeps the hidden coupling and doesn't help the fuzz harness. Explicit parameters are simpler to follow. The drill command holds a constant kDrillInk and a font built from kBlack, kFontName and kFontPoints. The title gets its own function that switches to white on a solid band when the drawing is composed. On the Gerber side, a per-row m_rowPaint and m_titleFont take over the negative-page recolouring. Its pen width has to carry over from page to page, because the negative background is outlined with it.

In this fuzz harness, the renderer call passes a default Paint, and the drill sink and tool table pass kDrillInk with a default Font. The other Renderer and printToolTable callers still need updating. Tests should check that the tool table's recorded output comes from the given font and ink and not from canvas state, including the nine-point font case.